Today a stream to a peer can only be opened on whichever connection the swarm picks, or on a new dial. Protocols about a specific connection, such as identify reporting the observed address, need a stream on that exact connection. If that connection has closed, the caller should get a clear no-connection error.

The existing Swarm::open_stream(peer, protocols, error) goes through find_or_dial. That path takes the last connection in connections_[peer], or dials when there is none. It has no way to say "this connection". For identify, the observed address only makes sense for the connection it was seen on, so answering on another connection, or on a fresh dial, reports the wrong thing. I'll add an overload that takes a ConnectionId. It hops onto strand_ through platform::park, searches the peer's entries for a matching info().id, and never dials. If nothing matches, because the peer is unknown or that connection has already closed, it sets StreamErrc::no_connection and returns an empty Stream. Otherwise it hands off to connection->open_stream, as the existing overload does.

Tests should check three things. A stream opens on the requested connection when a peer has several. A closed or unknown id gives no_connection. No dial happens in that case. The test helpers are being extended to support this: members beyond echo, counting events, and run_on for strand access.